The studio's web page only loads when the program runs from its build folder inside a source checkout. By default it looks for the page's files in the source tree's web/ folder, found by climbing up from where the executable sits. Once the program is installed, copied or moved, opening the page gives a 404 saying the files are not in some folder that doesn't exist. The program should carry its page with it and serve it by default. Developers should still be able to point --web-dir at a folder so they can edit the page without rebuilding.

Today the server's Impl fills `webDir` from `options.webDir`, or from `DefaultWebDir()` when that is empty. `DefaultWebDir()` reads `/proc/self/exe` and goes up four parents, assuming a layout like build/X/app/filterhost, then appends "web". Both the "/" and "/web/(.+)" routes then go through `ReadWebFile`. That function refuses empty names, names containing "..", names starting with '/', and names with any character other than alphanumerics, '/', '.', '-' or '_'. It then opens the file with an ifstream and rejects directories. The default only holds inside a source checkout. It also depends on `/proc`, which ties it to Linux.

I could keep a folder as the default and search a few places beside the executable, or install web/ next to the binary. Either way the program still depends on a layout outside itself, and a moved binary breaks the same way. Building the page into the program makes one binary enough. Serving from a folder then becomes the opt-in case for working on the page. So the plan is a small `PageFiles` component built from `options.webDir`. With an empty string it serves the built-in copies, and with a path it reads from that folder. Its `Read(name)` returns `std::optional<std::string>`, and `Where()` describes the source for the 404 message on "/". The server keeps `ContentType` and the cookie handling, and just swaps the member and the two call sites. The `<fstream>` include and the two helpers leave this file.

The name rules need to survive the move. In folder mode, the checks against "..", a leading '/', and odd characters must still run before any path is joined, and directories must still read as missing. In built-in mode a lookup by name is naturally bounded to what was embedded. I would still apply the same name check so both modes answer the same names the same way. A name like "index.html/" or a subfolder name on its own should come back empty, not as a file. `Where()` has to read sensibly in both modes, because it ends up in "the page's files are not in …". With the built-in files that 404 should only happen if the build failed to include index.html.

Other pieces have to follow. The build needs a step that turns the web/ files into data compiled into the program, and I still need to look at how the build files handle generated sources. The comment on `ServerOptions::webDir` and the `--web-dir` help text both still say the default is web/. They should say the default is the built-in files.

Tests should cover several cases. With no folder given, reading "index.html" returns non-empty content, and a script or stylesheet under web/ is found by the same name the page uses. Names with "..", a leading '/', or a disallowed character return nothing in both modes. Given a temporary folder, a file written there is served, and a directory or missing file is not. At the server level, GET "/" with default options should return 200 and set the token cookie.